The literal 1.053671212772351e-08, which is sqrt(2^-53), is typed by hand as a tolerance in many files: fence widths, bin-edge slack, quantile searches, the lower-tail cutoff of this distribution routine. Each copy can drift from the others or be mistyped. All of them should share one named definition, and comments should say sqrt(2^-53) instead of repeating the raw digits.

In this file ZWB_SMALL_EZ holds the literal 1.053671212772351e-08. It is the threshold below which, for code -2, F is taken as e^z. The header comment repeats the same digits. The other files already have a shared epsilon header providing ZEPS53, and I am adding a square-root companion there, ZSQRT_EPS53. So I point ZWB_SMALL_EZ at it and reword the comment to say "e^z < sqrt(2^-53)". I keep the local named constant instead of substituting ZSQRT_EPS53 at the use site. The name still says what the threshold means here, and the other constants in this block follow that style.

The value must stay bit-identical, so ZSQRT_EPS53 has to equal the old literal exactly, not a recomputed sqrt that could round differently. This file already uses ZEPS53, so it probably includes the header already, but that needs a check. A test should pin ZSQRT_EPS53 == 1.053671212772351e-08 and check the small-e^z branch at a z just on either side of the cutoff.